Several test files hand-roll the same setup. The pickup-shot pulse test builds a four-frame animation block for each named animation, writes it to a temp file, reads it back and registers it on an animated object. The particle tests each write the four particle data tables by hand. This boilerplate is duplicated and noisy and hides what each test is about. Tests should state only the parts that differ, with the repeated setup shared.

Right now the pulse test loops over "idle" and "exp". For each name it builds four meshgen::Frame entries, each with three vertices and indices 0, 1, 2, and serialises them with meshgen::WriteAnimationBlock at 125 per frame. It writes them to block.bin through TempDir, loads that with a CPFileReader and asserts that Load() returns non-negative. Then it adds the result via CPAnimationManager::GetAnimation under the key name&pulse with mask 0xFFFFFFFF. Because of that loop the file pulls in PAnimatedObject, PAnimation, PFileReader and MeshWriter directly. The vehicle and SExplosion tests likewise write particles.dat, spots.dat, particlesystems.dat and flames.dat by hand, and leave particlesystems.dat and flames.dat empty.

I'll move both patterns into shared test-support headers. One helper adds a list of named plays to an animated object, given the manager, the frame time and an owner suffix. The other writes the particle tables, where spots and the rest can be left out and default to empty. That way each test passes only its real data. One thing to watch: ASSERT_GE inside a helper only returns from the helper, not from the test. The helper should probably fail loudly, or the callers should check for a fatal failure. The include list in this file must still provide CPAnimatedObject and CPAnimationManager, probably through the new header. Test behaviour must not change. Each animation should still have four frames of an eighth of a second, and each key should still be name&pulse.